The game window draws with a settings object of its own, built with defaults, so in-store switches never show what the player has actually chosen. It also insists on a live game every frame, yet the window loop is moving to an application store whose game may be absent, for example before a campaign starts. The view should read settings from the same store the rest of the application uses, and it should be able to draw a frame with no game at all, showing just the backdrop.

Today GameView keeps a DefaultSettingsLookup member, so every switch it draws reflects defaults rather than the player's stored choices. Its draw takes a const sim::GameApi& and calls currentRoom and gameState on it unconditionally. The window loop is being rebuilt around session_.application(), whose game() can be null, and it will push the sprite option and the paused state into the view each frame from the store. So the view needs two things: a settings source supplied from outside, and a way to draw with no game.

I'll have the constructor take a const render::SettingsLookup& and hold it as a reference member. That makes it the caller's job to keep the lookup alive for the view's lifetime. WindowLoop declares settings_ before view_, so the reference is bound to an already-constructed object, and that member order must stay that way. I prefer this to the view building its own lookup, because that would hide a dependency on the store and bring back the same divergence. The render header replaces the host default-settings include.

draw will take a const sim::GameApi* instead. When it is null, room is null and the angle falls back to world::Xy{1, 0}. The existing no-room branch then resets roomView_ and shownRoom_, so only noRoom_ and the backdrop are drawn. showRoom is reached only when room is non-null, so dereferencing game there stays sound. Tests should check that a null game draws without crashing and clears any shown room, and that a switch shows the value the injected lookup returns.